When a check mails several groups through the same server and that server refuses the login, every group with that login tries again in turn. Providers lock an account after a few failed logins. When the server does not answer, each group waits out the same time-outs. Within one check, a refused server and login, or an unreachable server, should not be tried again. The left-out groups should be named once at the end, and each group's result should say whether a later retry is worthwhile.

Today SmtpGroupMailer::SendGroupMail returns a bool. It is true when the connection was made and the dialogue ran, whatever its outcome, and false only when the socket could not be created or connected. The mailer keeps nothing between calls beyond the current client, so each group in a check starts fresh. A login refused for group A is tried again for group B with the same login, and a dead server costs every group on it the full connect and reply time-outs.

I want the mailer to remember failures for one round. The interface in the other header now has BeginRound and EndRound bracketing a check's groups, and SendGroupMail returns MailResult. Here I override those and keep a list of LeftOut entries. Each entry has a key, either "host:port" for no answer or "host:port" plus a newline and the user for a refused login. It also holds the display text, a loginRefused flag, and the groups skipped because of it, in order, so that EndRound can write one line per server and reason. I use a vector rather than a map so the lines keep the order in which the failures happened. Keying a login failure by user keeps other logins on the same server tryable. A skipped group reports PassingFailure after a no-answer, so it is retried at a later check. After a refused login it reports LastingFailure, which waits until its settings change.

BeginRound must clear failures_, because the mailer outlives checks. The .cpp needs the bookkeeping and must map TLS, 4xx and the other replies to results. Tests should pin down that a second group on a refused login is not contacted, and that a different user on the same server is. They should also check that a silent server is skipped for the rest of the round and that EndRound writes exactly one line per key.